The program cannot keep a design between sessions. Once a design is on the chart, whether from Calculate, a mask design applied from the mask window, or a listing of sections edited by hand, there is no way to store it and bring it back later. Closing the program loses the exact coefficients, the request and the mask. Users need "Сохранить проект…" (Ctrl+S) and "Открыть проект…" (Ctrl+O), in both the chart's and the listing's context menus. Opening a file must restore the form, chart, listing, analysis and export views. A bad file must be refused without changing anything.

Today the only path that shows a design held as a value, rather than one produced by Calculate, is the mask window's Apply. ApplyMaskDesign fills the form fields from the request (type, rate, edges, order where even, approximation and ripple where the form has them). It then either runs Calculate, for families that have a log block, or calls ShowMaskDesign. ShowMaskDesign is tied to a MaskChoice. It reads fit.cascade and fit.request, and it takes the mask offset from fit.measure.passMax. It sets the origin text to the family and order "по маске" and marks the shown design as listable unconditionally. Opening a file needs the same display, but without a MaskFit.

I will split ApplyMaskDesign. The form-filling half becomes SetFormFrom, so Open can reuse it. ShowMaskDesign turns into a thin caller of ShowDesignValue, which takes the cascade, an optional request, an origin string and an optional mask. I prefer that to building a fake MaskChoice for Open: a file may hold only a listing's sections with no request at all, and a MaskChoice cannot express that.

The request-less case needs care. Graph reads the design state, so I build one from RequestFromState. Its type is band-pass when the cascade's highestPower matches the band type's and low-pass otherwise, its order is twice the section count, and its rate is the cascade's fs. The odd-order check applies only when there is a request. A band listing also needs the form switched to a band type (FB checked), because otherwise its fourth-order rows would be read as the wrong type. Since fit.measure is not available, the mask offset is recomputed with MeasureMask when a mask and a request are both present, and it falls back to 0 dB if that throws. DenominatorStability may throw on a cascade with B0 = 0, so I catch that and leave the analysis window to explain. The read-back note needs design.zpk, so I guard it. The shown design's last flag becomes whether highestPower is 2 instead of a hard true.

Saving refuses with a window error when nothing has been plotted. Otherwise it writes the program version, the request, the cascade, the mask when there is one, and a source of Listing, Mask or Design. I build the text completely first and write it through WriteFileSafely, so a failed write leaves any earlier file intact. Opening refuses files over 16 MiB, because a design of 40 sections is only tens of kilobytes, and reports read errors. ReadDesignFile checks the whole file before anything in the window changes. For a listing without a request, only the sample-rate field is set. The origin names the file and, for a design, the family and order, adding "по маске" when a mask is present. The design log is not written.

The shortcuts are application-wide QShortcuts that dispatch through RunHandler, added to the ProgramKeys list so the form's fields don't swallow them. One helper adds both menu actions to the chart menu and the memo menu. The header needs a QMenu forward declaration and the new declarations.

For tests, the key test should press Ctrl+S and Ctrl+O in every field and window in both languages, with the file dialogs stubbed to return a cancel. It should check that exactly the right dialog was asked once, that the field's text is unchanged, and that no message appears. The screenshot tour should save the elliptic band-pass design, open it over the Butterworth low-pass, and capture the result. A round trip through a listing-only file and a rejected malformed file are worth covering as well.